The classifier tree view's public method for locating a record by id is called `SelectNode`. The name is PascalCase, unlike the view's other members such as `selectedNode`, `open` and `expand`. It also says less than the method does: it finds the record, opens its collapsed ancestors, selects it and scrolls it into view. The wanted outcome is a clear, conventionally cased name. All callers, including the unit tests, the main-window and search tests and the benchmark, should use it, with no change in behaviour.

`ClassifierTreeView::SelectNode(qint64)` first asks the model's `findCreated` for a node with the given record id. If none exists yet, it falls back to building the path down the tree. Judging by the tests, it expands ancestors top-down, selects the node and returns its index. It returns an invalid index and keeps the old selection when the id is unreachable. It throws `std::runtime_error` when the model has no result set. The name is the odd one out next to camelCase members like `selectedNode`, and it hides that the call also reveals the row, not just selects it.

I'll rename it `revealRecord`, since the argument is a record id and the effect is making that record visible. Keeping `SelectNode` as a deprecated alias would only preserve the inconsistency. Overloading or changing the signature isn't needed, because the behaviour stays identical. This is a pure rename, so the body in the view source is untouched.

Every caller has to move with it. That means the tree tests here, `selectNodeKeepsFocusInGrid`, `copy` and `copyFromSearchBox` in the main-window tests, the double-click tests in the search tests, and the leaf loop in the benchmark. Those other files are also picking up the `MainWindow`/`AboutDialog` naming and `Schema` constants. The declaration in the view's header needs the same rename, and I should grep for any remaining `SelectNode` use. The existing tests already pin the behaviour. Top-down expansion order, no expansion for a top-level node, reopening a collapsed branch for an already created node, unchanged selection on unreachable ids and the throw without a result set should all pass unchanged under the new name. I'll keep the test function names as they are.